When the mail server offers STARTTLS, the e-mail dialog's status bar shows nothing during the encryption step, and nothing afterwards tells the customer that the order travels encrypted. The bar should show the securing step and mark every later step as encrypted.

The dialog's SMTP1StatusChange puts StatusText(SMTP1->Status()) into Panel1. That helper switches over TSMTPStatus and falls through to an empty string for any status it has no case for. The client now greets with EHLO and announces ssSecuring before STARTTLS, and it exposes Secured(). Without a case for ssSecuring, the bar goes blank at that step. The dialog also never asks whether the connection was upgraded.

I will add the ssSecuring text, "Securing the connection...", to the switch. I will also add an overload that takes a secured flag and appends " (secure connection)" to the step text. The one-argument version stays as it is, so other callers and the texts they expect do not change, and I avoid writing a second set of strings for every case. The suffix is skipped when the step text is empty and for ssCanceled, because a cancelled send should not claim anything about the connection. The header needs the new declaration, and the slot has to pass SMTP1->Secured(). A test should send through a plain IPv4 server and a STARTTLS IPv6 server. It should check that "Securing the connection..." and "Sending message body... (secure connection)" appear only in the second case, and plain "Sending message body..." only in the first.